The per-process CPU usage in the resource monitor is too coarse. ps reports CPU time in whole seconds, so over a one-second sampling window each process shows either 0 or a jump of a multiple of 100 % divided by the CPU count. Where the kernel exposes finer per-process CPU time, the readings should use it instead.

Today sample_processes runs ps with `pid=,ppid=,rss=,time=,comm=`, takes the sampling instant right after ps returns, parses the rows, and hands them to record_process_sample. The `time=` column has whole-second resolution, and the monitor samples about once a second. So the computed share swings between nothing and a full-core step. ps remains the source of the process list and of the sanity check that our own pid appears in it. I only want a finer CPU time. I'll read it from `sources.proc_root`/<pid>/stat, which counts in clock ticks, and override each row's seconds wherever that file can be read. Rows whose stat cannot be read keep ps's figure, so systems without /proc behave as before. Routing the path through the sources keeps tests able to point it at a fake tree.

The refinement runs only after the self-pid check, so garbage output is never enriched. The rows become mutable. The `now` timestamp moves to after the /proc reads so the instant matches when the CPU times were taken. The header comment needs updating. Tests should cover three cases: a fake proc_root overriding ps's value, a process missing from proc_root keeping its ps seconds, and a malformed stat falling back to ps.